The test hooks that make `close` and `fclose` fail decide what to return by checking whether the hooked function's name starts with "f". That is fragile and hard to read. Each hook should plainly state its own failure value: -1 for `close`, `EOF` for `fclose`, with errno set to `EIO`. The engine close-failure test should also be simpler.

Today `close` and `fclose` both go through the `Closing` template. It resolves the next symbol by name with `dlsym`, performs the real close, and returns that result unless `g_closesFail` is set. When it is set, it sets errno to `EIO` and returns `EOF` or -1 depending on `name[0] == 'f'`. That ties the return value to how the name is spelled. One fix the code suggests is passing the failure value as an extra argument. With only two callers, though, I would rather write each hook out in full: its own cached `next`, its own typed pointer, its own failure value. Both hooks still call through to the real close before reporting failure, so descriptors and streams are still released. Reading the atomic directly instead of through `.load()` keeps the same ordering.

The engine test that uses this can be made shorter. Both the apply and the create calls run under `IoFaults` with closes failing. The test should pin down that each returns 0 and gives its exact message. It should no longer reread the target at all; that reread is probably why the old test used a narrow scope.